Several of the test sources for the engine and its sheet readers no longer match the formatting the rest of the project follows. Long string concatenations break after the `+` in some places and before it in others. Continuation lines and brace-initialiser lists are indented inconsistently, and calls that take a lambda in the middle of their arguments are wrapped by hand. Because of this, running the formatter over these files produces unrelated churn, and later reviews get noisy. The tests should read in the project's one house style, with no change to what any test checks.

The engine load tests build strings and wrap calls by hand. `job_list` ends one line with `+ job +` and carries the rest of the header onto the next. `load` and the settings test call `engine.read_device` with a lambda in the middle of the argument list, and the wrapping keeps the arguments aligned under the open parenthesis. The device-kind loop puts its `std::vector<std::pair<fs::path, DeviceKind>>` initialiser on lines indented relative to the `for`. The expected log in the job-list warning test runs one concatenation past the line length. The job-list reader tests, the command tests and the pattern-set reader tests have the same mix: operators at line ends, two-space continuations, and long lines.

None of this is a bug. The cause is that these files were written or edited without the formatter applied, so they drift from the style the project probably keeps in its format configuration. In that style, binary operators begin the continued line, continuations are indented by four, aggregate initialisers get a four-space indent, and a call that passes a lambda gets all its arguments on fresh lines under the call. I could hand-fix only the most visible offenders, such as the over-long `EXPECT_EQ(log, Names{...})` line. That would leave the next formatter run to rewrite the rest anyway. So I run the formatter over each affected test file and accept its output whole, so the files are stable under it afterwards.

The risk in a pure reformat is an accidental change in meaning, and string literals are where it can happen. Adjacent literals that the formatter re-splits, as in the `k_table` constant, must still join into the same bytes. That means every split has to fall inside a literal, with no added or lost character. The literal pieces of `k_table` now break mid-cell, such as between "AC " and "Specs", and I check that the trailing space stays on the first piece. The regex strings in the full-disk case keep their escapes unchanged. Moving `+` to the start of a line does not change precedence, because line breaks play no part in how C++ groups an expression.

Nothing else should need to change. No test names, fixtures, helper signatures or expected values move. `OlventAccess::put_data_log`, `update_progressbar` and the `read_device` argument order stay as they are. Any other test files the formatter would touch should probably get the same treatment in the same pass, so the tree ends up consistent.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further edits.